Recalculate can store wrong tempos or lengths. Values are narrowed to 32 bits before the 64-bit products are divided, so big inputs wrap. A tempo of 0 or less in mode 1 is also not rejected. Such cases should stop silently, leaving fields and state unchanged, and this should be documented.

As documented now, Recalculate forms its products in 64 bits but truncates results to 32 bits where they are stored. So a total length, a computed tempo, or a single event length that overflows int32 is silently wrapped and written into ConvertFields instead of stopping the recalculation. The comment also lists a zero-duration take as a stop for every mode. Mode 3 probably does not divide by the duration, and mode 1 depends on the user's tempo, which is never checked for being positive. I plan to divide while still in 64 bits and only then range-check before narrowing. I prefer that to clamping, because a clamped tempo or length would be a plausible-looking wrong answer, while returning false matches how the other failures already behave.

Concretely, the zero-duration check applies only to modes 0 to 2. Mode 1 rejects a tempo of 0 or less. Any total, tempo or event length beyond 32 signed bits returns false before anything is written, so fields and state stay untouched. The existing check that lengths must add up to at most 2^31 - 1 ticks stays. The header comment must describe these conditions. Tests should cover huge captures that would wrap, a mode 1 tempo of 0 and a negative one, a mode 3 take of zero duration, and that a failed call leaves fields and state as they were.